Our shared cell text type can only be read in tests as a contiguous UTF-16 view. The XLSX shared-strings tests compare content through that view and prove sharing by comparing its data pointers. This ties every test to one storage layout, so the text representation cannot change without rewriting them. I want these tests to check only two things: that a cell's text equals the expected string, and that two holders share the same stored text rather than copies. Neither should assume how the characters are laid out.

Today the XLSX shared-strings tests read every text through `View()` on what `GetString` returns and on the cells copied out of the table. `TextsOutliveTableAndWorkbook`, `ItemsAndTheirTexts`, the escape and rich-run tests, the chunking test and `ItemsSpreadOverManyBlocks` compare `View()` against `std::u16string` expectations or `u"..."` literals. `ItemsAreParsedWhenAskedFor` goes further. It checks that an item is parsed once by comparing `View().data()` from two calls to `GetString(0)`. That makes the character pointer stand in for "the same stored text".

The trouble is that both uses assume the packed text is a contiguous run of `char16_t` that can be handed out as a view. I expect to store packed texts in a form that need not be a plain UTF-16 array, so `View()` stops being something every text can cheaply give. The tests should stop depending on it. The same coupling appears in the recent-texts tests, the XLS shared-strings tests, the import-entry tests and the ODS reader tests. All of them move together. In those, `TXLSSharedStrings_ImportEntry::Text()` is read through the same two accessors, and the ODS tests switch from `GetValue().data()` to `GetValueShared().Identity()`. This file only needs its own call sites brought in line.

For content I use `ToString()`, which yields an owned `std::u16string`. It compares directly with the literals and with the `texts` arrays. Materialising a string per check costs a copy, but this is test code and the strings are small, apart from `ItemsSpreadOverManyBlocks`, where the copies are still cheap enough. For sharing I use `Identity()`, which returns an opaque `const void*`. It is meant to say "same stored text" without promising that it points at characters. That is why the recent-texts and ODS tests change their maps from `const char16_t*` to `const void*`. I considered keeping `View()` and only replacing the `.data()` comparisons. That would leave the content checks tied to a contiguous layout, which is exactly what I want to drop.

Some edge cases need care. In `ItemBoundsHoldAcrossChunksAndMarkup` one expected item is the empty string, so `ToString()` must return an empty string and not fail. `PlainItemsReadAsParsedItems` compares two stored texts with each other rather than with a literal. Converting both sides with `ToString()` keeps that a content comparison, which is what it means. The "parsed once" check must still fail if `GetString` re-parses and builds a fresh text each time. `Identity()` has to differ between separately built texts with equal content, and the recent-texts tests rely on exactly that with their `EXPECT_NE` checks. The `Shared()` checks after `book.reset()` stay as they are.

Apart from that substitution, the tests keep their shape. The `Count()` assertions, the `GetRuns` checks and the expected failure on the malformed second item in `ItemsAreParsedWhenAskedFor` are untouched. One loop in `TextsOutliveTableAndWorkbook` gets longer and is wrapped onto two lines.

The tests should pin down three things. Every text still reads back the same after the table and workbook are gone. Repeated `GetString` calls for one index return the same stored text, judged by `Identity()`. No expectation reaches into the character buffer. Whether any production code still calls `View()` on packed texts, and so whether it can be narrowed or removed, still needs a look across the project.